The codegen has no emitters for reactive if, for and match constructs. They are left unset, so templates that use reactive conditionals, loops or pattern matching cannot be compiled. These constructs need to generate code like the other template elements already do.

In the dispatch table inside the kovix::codegen namespace, kReactiveIf, kReactiveFor and kReactiveMatch are declared as constexpr ReactiveIfEmitter, ReactiveForEmitter and ReactiveMatchEmitter but initialized to nullptr. Any dispatch that reaches them has nothing to call. It probably either fails or silently produces no output, depending on how the caller handles a null emitter. That still needs a look. kInstanceEmitter is also nullptr, but component instances are a separate job and I am not touching them here.

I am writing the three emitters in a new codegen/reactive.hpp. They go there rather than inline in this file, which is only the wiring of tags to emitters, and that follows how children.hpp and dispatch.hpp are split out. Here I only include that header and point the three constants at the new functions. Their signatures have to match the emitter pointer types exactly, or the constexpr initialization will not compile. Tests should compile templates containing an if with an else branch, a for over a collection including an empty one, and a match with several arms. They should check that the generated code is emitted in each case and that nested reactive blocks inside children are handled.